The factory-data generator source, like several engine and test files, does not follow the project's formatting conventions. Its include block is not in alphabetical order, with the files/atomic_file and bridge/gui_bridge headers sitting ahead of audio_files. Its function definitions put the opening brace on a line of its own instead of at the end of the signature. I want the file brought into line with the house style the rest of the codebase is moving to, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

The generator writes speaker model files and factory impulse files. writeSpeakerModels loops over kSpeakerModels and writes each model through replaceFileAtomically. render drives the speaker model on a unit impulse. finish scales to the peak and trims the tail below -60 dB of it. writeImpulse removes the old file and writes a float wave through qwxmmFileHandling. The file also defines writeImpulses, factoryImpulses and writeFactoryData. None of that logic needs to change. What is off is purely layout. The include list is out of order, and every function definition opens its brace on the following line.

The other files touched in the same pass show the target style. Includes are sorted alphabetically by path, so audio_files comes before bridge and bridge before files. Opening braces are attached to the signature, including on multi-line signatures where the brace follows the closing parenthesis. Trivial one-statement bodies are sometimes collapsed onto one line, and long expressions are rewrapped to a wider column. This looks like an automated formatter pass, so I want this file to match exactly what it would produce rather than hand-tweaking.

In this file the reorder puts mm_file_handling first among the engine headers, then gui_bridge, then atomic_file. process_folders and the module and tool headers stay after them, as they already sort. I move the brace onto the signature line for writeSpeakerModels, render, finish, writeImpulse, writeImpulses, factoryImpulses and writeFactoryData. The bodies, comments, constants such as kRenderFrames and kFlushBlock, and the factory impulse table stay as they are.

One thing worth a thought is whether reordering includes could change compilation. That happens if a header silently relies on something an earlier include pulled in. These are project headers that should be self-contained. Still, a build of this target and of the other reordered files is the real check; if one breaks, the fix is a missing include in that header, not a return to the old order.

No new test is needed, since behaviour is untouched. The existing tests and a full build should pass unchanged. If the datagen tool has a check that regenerates factory data, the output files should come out byte-identical.